On FUSE mounts, where a rename cannot refuse to replace an existing name, publishing a finished copy first holds the final name with an empty placeholder file. If the process crashes at that moment, an empty file can be left under a real destination name with nothing to say it is junk. The placeholder must be on record before it is used, so recovery can find and remove it.

Today `MergeEngine::publish` calls `renameNoReplace(copy.temporary, target)` once, and again for each retry while the name is taken with EEXIST or ENOTEMPTY, up to 100 attempts. Where the filesystem cannot do a no-replace rename, the helper falls back to claiming the name with an empty placeholder. Nothing the observer journals knows about that file, so a crash between creating it and renaming over it leaves an empty file at the final path that looks like a real result.

I'll give `renameNoReplace` a third argument, a `PlaceholderRecorder` callback. It receives the placeholder path and the `struct stat` of what was made, and the helper calls it before it relies on the placeholder. In publish the callback forwards to `observer_->placeholderMade(copy.entry, path, made)` when an observer exists, and returns true. I pass the same recorder to the first attempt and to every retry, since each new target may need its own placeholder. I use a callback rather than having publish create the placeholder itself, because only the helper knows whether the fallback applies.

Other changes follow. `renameNoReplace` and its other callers need the new parameter. The observer interface needs `placeholderMade`, and recovery needs to clear recorded placeholders. The callback's bool probably lets a journaling failure stop the helper from using the placeholder, so the helper should respect it. A test should run the fallback path and check that `placeholderMade` fires with the placeholder's path and stat before the rename happens, including on a retry after EEXIST.